In the serial test harness, the port's tally of bytes it has received from the emulated radio can fall short after the input is flushed. Bytes the radio wrote that had not yet reached the port's buffer are dropped by the flush and never arrive, so the radio seems to owe them for good. A reply timer then keeps waiting on bytes that will never come. After a flush, the radio should owe the port nothing it has already written.

Right now `CountingPort::ClearInput` adds `InBufferCount()` to the line's byte count and then calls `SerialPortQt::ClearInput()`. That only credits bytes the port has already buffered. Bytes the radio has written that are still in the pty or OS path are thrown away too, but they are never counted. The radio's `Owes` check probably compares what it wrote against what the port reports received, so that gap never closes. The port has no way to know how many bytes were in transit. The only party that knows is the radio, so the port needs to ask it. I'll give `CountingPort` a constructor callback that returns how many bytes the radio on a given port number has written. After the flush, the line's byte count becomes the larger of its current value and that figure. Using the max keeps the count from going backwards.

I read the radio's total after the flush, not before. A byte written in between then gets credited by the read and counted again when it arrives. That is harmless over-counting, whereas the other order would leave that byte owed forever. `Close` still counts by `InBufferCount` and I leave it as it is. The emulator needs a `BytesWritten` accessor. The fixtures have to supply the callback: `PtyLink` returns its one radio's total, and `PortSearchTest` maps COM5–7 onto its three radios and returns 0 for any other port. `RecordingPort` needs to inherit the constructor. A test should flush while the radio has bytes in flight and check that the reply timer stops waiting on them.